Starting a program through the launcher pays more than it needs to when it expands the placeholders of the unpack directory template. Drawing the random text opens, reads and closes /dev/urandom. The first wall-clock read goes through the vDSO, and in a fresh process that first call costs page faults and a symbol lookup. Storing each computed value goes through libc's setenv. The expansion should give the same results at lower cost, still working on older kernels, because this runs on every start.

Today draw_random_text opens /dev/urandom with O_CLOEXEC, reads 8 bytes, and closes it. If the read comes up short, it falls back to fallback_random_bytes seeded from fallback_seed, and then base64url-encodes the bytes into 11 characters. The time placeholders call gettimeofday, and append_stored calls setenv with overwrite. The values stored as MORVAX_ONEFILE_TIME_US and MORVAX_ONEFILE_START are reused by later expansions and inherited by children. All of this is correct; the problem is only the cost on a path every launch takes.

The cost is mostly fixed overhead. Reading the device takes three system calls. A single getrandom does the same job on kernels since 3.17. I call it through syscall(SYS_getrandom, ...) with the non-blocking flag, defined locally, so the call does not depend on the libc exposing a wrapper. The result counts only when the call returns exactly 8 bytes, compared as a long. Any other outcome falls through to /dev/urandom, which never blocks either. That covers ENOSYS on old kernels, EAGAIN before the generator is ready, and a short count. The existing rdtsc-seeded fallback stays last. I keep the device path instead of dropping it, since the fallback is what protects old kernels. I open it with openat(AT_FDCWD, ...), the same way other parts of the launcher open files.

For the clock, gettimeofday would normally be the cheap option, but this process calls it once or twice at most. The first vDSO call costs two page faults and a symbol lookup, about 4 µs against 0.3 µs for the plain system call. So a small wall_clock_now helper issues SYS_gettimeofday directly and ignores the return value, as the old call did. The "%06ld" and "%ld_%ld" formats do not change.

setenv becomes set_environment_value from paths/environment.h, the same setter set_env_number now uses. That helper probably avoids libc's allocation and locking. I still need to check that it keeps two things append_stored relies on: a later getenv in this process sees the value, and the environment passed to execv carries it to the child. Otherwise the "computed once, then inherited" promise breaks. The new sys/syscall.h include has to supply SYS_getrandom and SYS_gettimeofday on every target we build for.

A test should expand a template with the time placeholders twice and check that the second expansion returns the stored value and a child process sees it. It should also check that the random text is 11 base64url characters with a terminating NUL and that two draws differ. If a seccomp filter or similar can make getrandom fail with ENOSYS, the test should also cover the /dev/urandom path under it.